Operators want GO, the standby cue and the cues that are running shown in a panel beside the cue grid. They also want a toolbar control to show or hide that panel. Whichever state they choose should be remembered with the window's layout and restored next time. Anyone who keeps the panel shown should see no change at all in their saved settings file.

The form state already stores the main window's geometry under "Windows"/"Main". Maximized is an optional Boolean there: on load it is reset to false and then parsed with TryTextToBool, and on save it is written as -1 only when set. I'll give the panel's visibility the same treatment as a RunningCues flag that defaults to true. On load it is reset to true before parsing, so a value left over from a previous load can't survive. On save it is written as 0 only when the panel is hidden, placed after the geometry. This keeps existing settings files byte-for-byte unchanged for the common case. Storing it somewhere else, or always writing it, would change every saved document for no gain.

The main form also needs work. The grid moves into a horizontal splitter with the running panel, and a checkable toolbar action sets the panel's visibility and the flag, then schedules a save. The test should pin down several things. "0" and "false" hide the panel. "-1", an attribute missing entirely, and "no" leave it shown; I expect TryTextToBool doesn't recognise "no", so the reset default is what applies there. Each case should start from the opposite value so the reset is actually exercised. The test should also check that the hidden attribute lands right after Width, that a hidden document round-trips unchanged, and that showing the panel again restores the default document.